Connection strings are accepted or read wrongly in several ways, so the host and path we report differ from what the client actually attaches to. "inet://[::1]:3057//srv/x.fdb" keeps the brackets and port inside the host name. A Location given with no Data Source is treated as a local path even when it names a server. Blanks, control characters, stray brackets and a character 0 slip through. "inet : //h/db" is read as a host called inet. An inet URL with a blank path is accepted. A host containing "/" is not written back so that it reads the same. These strings should be parsed faithfully or rejected with a clear message.

In the inet URL branch of parseDsn, the port is split off at the last ":" only when hostPort does not start with "[". For a bracketed IPv6 host, "[::1]:3057" is therefore stored whole as the host and the port is never read. I want to handle the bracket in that branch itself. I find the closing "]" and fail with a "closing" message if it is missing. Anything after it must be empty or start with ":", and what follows the colon is the port. The unbracketed case keeps the last-colon split. The port is then checked once for both cases. The database after the slash is not trimmed today, so "inet://h:1/ \t" yields a whitespace database. I will trim it and, if it comes out empty, reuse the "names no host and database" message.

Host names are accepted with almost no checks. The only rejection is an empty name, so "my host" or "[[x" gets through. Neither can be written into an attach string that reads back the same. I am putting the check in one helper that both parseHostPort and the URL branch call, and that sets out.host itself. It rejects an empty name, any space, any Other_Control character and any "[" or "]", and for all but the empty name it reports "not valid". Brackets belong only around the host, never inside it. Putting the check in one place keeps the two paths from drifting apart.

A character 0 anywhere would silently cut the text short once the client takes each part as a C string. The simplest fix is to refuse it in parseConnString, up front, before any splitting. A mistyped URL such as "inet : //h/d.fdb" currently falls through to the host:path form. It probably ends up with a host like "inet" and a path starting "//", and writing that back produces something the client reads as a URL. So when the trimmed text before the colon is inet, wnet or xnet (case-insensitive) and the path starts with "//", I reject it as a protocol rather than a host. A real host that happens to be named "inet" with a normal path still works.

For the key=value form, the current code parses Data Source as a DSN only when Location is empty. When Location is set without a Data Source, the client reads that Location as a whole attach string, so "srv/3051:/db/s.fdb" reaches a server while we report it as local. Parsing Location as the DSN whenever Data Source is blank keeps isRemote() honest. One consequence is that "Location=/va0:/db/a.fdb" now fails with "host name is empty". That is correct, because the client would read it the same way. The "names no Data Source" error still fires only when both are empty.

On output, dsn() brackets the host only when it contains ":". A host holding "/" would print as "a/b:/d.fdb", and that reads back as host "a" with port "b", which is rejected as not a number. I will bracket for "/" as well, and I will comment there on why both characters need it.

The tests should cover: the bracketed IPv6 URL with a port; Location alone naming its server; the colon-in-local-Location failure; a bracket inside the host; a blank inside the host; a character 0; the mistyped inet URL; and a URL with a blank path. They should also check that "[a/b]:/d.fdb" round-trips through dsn() unchanged. The existing unclosed-bracket case in the plain DSN form should keep reporting "closing".